The game object mixes music playback, fades and escape sounds in with display and settings state, so one class does too much. Music and sound playback should live in a separate audio part of the game. Screens such as the options screen should go through it, so the game class stays manageable.

The options screen calls game.MusicSetVolume directly in two places. ManageMusicSlider calls it when the slider's value differs from game.MusicVolume. RestoreSettings calls it when the saved start volume differs from the current one. Music handling is moving out of TGame into its own audio object, which game.Audio exposes. The music functions there reach back into the game for Music, MusicPath and MusicVolume. So every caller of the music functions has to call them through that object. MusicVolume itself stays a setting on the game, so the comparisons against game.MusicVolume keep their form. Only the call sites change, and they pass the same arguments, including the second argument of 0.

SoundSetVolume stays on the game here. I'll leave it as is, since the sound-effect volume isn't part of this move. Other screens need the same kind of edit: FadeMusic on the play and panel screens, and EscapeSoundPlay in the in-game menu. After that I'll grep for any remaining Music* calls on TGame. A test should confirm two things. Moving the slider still changes the music volume. Cancelling out of the options restores the volume the screen started with.